The Windows platform code keeps two private copies of the same helpers. One is the separator test for backslash and slash. The other is the loop that asks GetModuleFileNameW for the program's own path, doubling the buffer until the name fits or 32768 units are reached. The file layer and the code that looks up the program's own folder each carry their own version. The copies have already drifted: one reports a specific error when the path is too long, and the other just gives up. I want one shared definition that both places use and that behaves the same way. I also want the ignored results of close() in WriteFile's destructor and move assignment to explain why they are ignored.

Right now self_exe_path starts with a MAX_PATH buffer and calls GetModuleFileNameW. It treats a full buffer as possible truncation and doubles the size. It stops at 32768 and returns os_error_text(ERROR_INSUFFICIENT_BUFFER). The own_folder function runs nearly the same loop, but past the limit it just returns nullopt. Both files also declare is_separator in exactly the same form. I will move both helpers into the shared Windows header next to narrow. There, win::is_separator tests a single character, and win::module_path takes an optional HMODULE and returns nullopt on failure with the reason left in GetLastError. I will also name the limit kLongestPath.

I have module_path report failure through the last-error value instead of returning a Status. That keeps the header free of the project's error type and fits callers like own_folder that only want an optional. When the buffer is still too small at the limit, it sets ERROR_INSUFFICIENT_BUFFER before returning. That way self_exe_path can simply call last_error() and still get the same message as before. On success the helper resizes the buffer to n, so narrow gets exactly the characters that were written. Both files bring the separator test into scope with a using-declaration, so callers inside them stay unchanged.

The doubling, the "full buffer means cut short" check and the limit carry over unchanged. A test should check that self_exe_path matches the running executable's path, and that own_folder returns that path minus its final component. Reaching the long-path limit is hard to force in a test. So the error path probably only needs a careful read, to confirm that SetLastError comes before the return.